When a simulated device scenario has latency configured, the simulator's timed actions fire late. Kernel timer slack and a thread's late wake-up after sleeping both add to the configured delay. Report delivery also wakes readers while the backend lock is still held. Simulated latency should be honoured closely and without long busy-spinning.

Right now workerLoop waits on workerCv_ with wait_until(due) for the earliest entry in timed_, then runs it. A sleeping thread comes back late because of the default timer slack and ordinary scheduling, and any scenario latency inherits that error. Also, deliverLocked calls h->cv.notify_all() for each reader handle while mutex_ is held, so a woken reader probably just blocks on the lock straight away.

My plan is to set the worker's timer slack low with prctl. When the scenario has latency, the worker sleeps only until kFinalApproach, 100 microseconds, before the due time, and then yields in a loop until the action is due. I choose this over a pure spin, which burns a core, and over a plain sleep, which arrives late. Scenarios without latency keep the plain wait. deliverLocked will push handles onto readersToWake_ and not notify them. After each run(), wakeReadersUnlocked, if any handles are waiting, swaps the vector out, releases the lock, notifies the handles and locks again. A test should check that reports still reach readers and that timed actions keep their order.